When several items are selected in the map, the status bar and the move-to-Trash question only reflect the single focused selection, and deleting acts on that one item. Users selecting several files and folders need correct combined totals (without counting anything inside a selected folder twice), one question covering all of them, and all of them trashed together, but only if they are still selected.

Today `deleteSelectedElement` builds its question from `mainTreeView_.selected()` alone, and `deleteIfStillSelected` only carries the weak node state and the commit number, so a deferred deletion can only ever act on one item. `selectionStatus` also counts only the selected node, and the entry counter `countEntries` sits in an anonymous namespace in the implementation. I'll expose it in the header as `countEntriesBelow`, reuse it for per-item totals, and add a helper that keeps only the outermost selected items, dropping any whose URL `isAtOrBelow` another selected one. That way a folder plus a file inside it is counted once.

`deleteIfStillSelected` then takes the item URLs by value and moves them into the job run after tree readers, because the answer may come late. With more than one outermost item, the totals are replaced by the item count, bytes, files and folders; folders count themselves plus their contents. Tests should pin down the totals, a single question, which paths get trashed, and that nothing is trashed once the selection has changed in the meantime.